When an echomail message can be neither stored in its area's message base nor put in the retry packet, the tosser today sets the whole inbound packet aside as a kept packet and carries on. Messages of that packet may already have gone to links, and there is nothing to pick the rest up again. What is wanted instead is that the toss stops in front of such a message. It should go to no link and not count as a dupe, and its packet should stay in the inbound. The next run, with room again, then stores and forwards from that message on, each message exactly once.

Right now `Import` handles a message that cannot be stored by putting it in the retry packet. If that also fails it logs "the packet is kept" and sets `pkt.keep`, and the packet ends up renamed to a .KEP file. The problem is the order of work. `Echomail` forwards to the links before it imports, so when storage fails the copies to links are already written. The dupe ring may also be updated, and the rest of the packet goes on being processed. Once the packet sits in a .KEP file, no rerun can resume it cleanly: messages would either be lost locally or sent to links twice. The packet already has a `stop` flag and `StopAt`, which cover the case of a message that can be neither passed on nor kept aside. That is exactly the behaviour I want here too.

So I drop `keep`, and `Import` calls `StopAt` with a "stored" wording. `StopAt` takes a description of what failed and returns early if the packet is already stopped, so the log is written once. The harder part is making sure nothing goes out before the decision. In `Echomail`, after the existing early-return checks and before forwarding, I add a check that a message of the area can be stored or kept. That is true for a pass-through area (area number 0), for a base that is already current or opens, and otherwise when `RetryPacket` can be obtained. If none of these holds, the toss stops at the message before any link copy is made. I prefer this to undoing forwards after the fact, because written link packets cannot be taken back.

There are edge cases to check. Pass-through areas must never stop on this check. A base that opens now but fails on write still falls through to `Import`'s retry or stop path. I also need to confirm that the packet-level code no longer refers to `keep` and leaves a stopped packet where it is in the inbound.

The test should send three messages: one to area One, which stores fine, then two to area Three, whose PATH is missing, with the retry packet blocked by a directory. The toss should return `kTossStopped` and the packet should stay in place with no .KEP. The log line should appear, One should hold one message, and no kP15 copies should be made. After removing the blocking directory and creating the missing path, a retoss should return `kTossDone` and remove the packet. One should still hold one message, Three should hold two, kP15 should have two copies, and zero dupes should be counted.